The test helper that turns heights into a psd carries its own copy of the middle steps: the centred spectrum, the magnitudes, the radial bins and the value ranges. If the programs' shared measurement changes, the tests can drift from it without anyone noticing. The tests should measure through the same code path the programs use, so that what they check is what the programs actually run.

Today `measure` levels and windows the grid, then repeats the programs' steps by hand. It calls `heights_spectrum` into local `re`/`im` grids, runs `spectrum_magnitudes`, sizes `RadialBins` with `radial_bin_count(n, n)`, accumulates into throwaway amplitude and power `ValueRange`s, and passes `im` to `psd_from_spectrum` as the power plane. The programs share `heights_measure`, declared in analysis/analysis.h, which probably does that same sequence into a `Spectrum`. So the tests check a private copy of the pipeline rather than the pipeline itself. I could keep the copy and add a test that compares it with `heights_measure`. That leaves two things to keep in step, so instead I call `heights_measure` directly. Levelling and windowing stay in the helper, since they happen before the shared step and give the mean square that `psd_from_spectrum` needs.

`Measured` will hold a `Spectrum` where it held bare `RadialBins`, keeping its planes, bins and ranges as `heights_measure` leaves them. The psd is then taken from `m.spectrum.power.get()` and `m.spectrum.bins`. Every caller that reads `m.bins` moves to `m.spectrum.bins`: the psd-fit tests and the psd sum, model, white-noise and plane-levelling tests. Their expectations stay as they are. A mean square summing back to its value within 1e-9, or a match with the literal model, now shows that the shared path is correct, not just the copy. I also check that `heights_measure` returns 0.